The config reader has two ways in. The file-system-injected calls return a Status. The convenience overloads open the local file system themselves and return a three-way enum. That enum drops the error message and the path. Keep one way of reading the config file so callers always get the full Status.

Today the header declares two ReadConfigFile overloads that take only a path. Each builds a platform::LocalFileSystem internally and calls ReadInto. ResultOf then folds the Status into ConfigReadResult: kRead when the Status is ok, kMissing when the code is kNotFound, and kUnreadable for everything else. The comment says they exist "for the places that only show the settings". Because of the fold, such a caller never sees the IoError message. NamingFile gives that message a path prefix on the file-system path. Every read through these overloads also goes through the concrete local file system, so tests cannot swap in a faulty one.

I'll delete the enum, both overloads and ResultOf, and keep the Status-returning overloads that take a platform::FileSystem&. The alternative is to keep the wrappers and widen the enum, but that just duplicates Status. Any remaining callers of the enum overloads probably need to construct a LocalFileSystem and tell kNotFound apart from other errors themselves; they still need a look. In the test, the two enum assertions go away. The remaining checks already pin down the behaviour: a faulty read returns kIoError, the message starts with the path, and the settings stay Customised().